The benchmarks BM_ListView and BM_ListPairedWithPlain each repeat the same block that builds a list from the row names, creates a list view over the frame, connects them and adds the view to the harness's top group. The two copies can drift apart, and any further benchmark that needs a list view would copy it again. I want the setup written once and shared, with each benchmark behaving exactly as it does now.

Both benchmarks currently do the same thing by hand. They allocate a CList, AddRef it, and insert every entry of row_names() with zero for the remaining arguments. Then they allocate a CListView, call set_bounds with kViewRect and false, connect output 0 of the list to the view, and add the view to gui.top(). Afterwards BM_ListView scrolls, removes the view from the top group and releases the list. BM_ListPairedWithPlain goes on to its scripted mouse steps. The only problem is duplication, and I want one definition.

I'll put a free helper next to row_names() that takes the GuiHarness and an out-parameter for the view, and returns the list. Both objects have to come back to the caller, because the caller removes the view from the top group and then releases the list. Returning the list and writing the view through a pointer keeps the ownership plain and keeps the existing teardown lines unchanged. A struct or a pair would also work, but it would add a type for two call sites. An RAII wrapper would change the teardown order the benchmarks rely on.

The order inside the helper has to match the current code exactly: AddRef before the inserts, set_bounds before connect_output, and add_child last. Otherwise the list's refcount or the view's state could differ and skew the timings. The early SkipWithError returns stay ahead of the call, so nothing is allocated on those paths. A quick check is that both benchmarks still run, and that BM_ListView still reports the same kind of scroll results as before.